The preferences touch bar takes the whole transporter manager just so it can show a region menu. That couples a small UI piece to the transporter subsystem and makes it hard to test on its own. It should only ask for the menu it displays, and keep working when the manager is gone.

Right now the preferences window controller hands `options_.transporterManager` straight into `RegionTouchBar::Options`. The touch bar then probably reaches into the manager to build its region menu. The bar only needs a `plat::Menu`, so this gives it far more than it uses. I want the bar's options to take a callable that produces that menu on demand. The controller builds the closure, which captures the manager by value, calls `lock()` on it, and returns `transporterMenu()`, or nullptr if the manager has expired. Because of `lock()`, the stored manager is presumably a weak pointer, and the closure has to handle expiry itself.

Building the menu lazily, rather than handing over a prebuilt menu at construction, keeps it current and avoids keeping the transporter alive. This file now has to include `QLKTransporterManager.h`, since it calls into the manager directly. On the other side, `RegionTouchBar` has to replace its `transporterManager` field with `regionMenu` and handle a null result, probably by showing no menu. A test should check that the bar works from a fake `regionMenu` alone and copes when the callable returns nullptr.